File > Print is hidden in the main window, and the toolbar's Print button is shown but disabled because no command sits behind it. Users cannot get a printed record of their channel programming. We want printing to work: a preview of a report listing every channel of every group in use under its group, plus the settings, keys and DTMF codes. We also want a way to save that report as a PDF. Ctrl+P already belongs to the radio password, so printing needs a different shortcut.

Today the menu table marks mnuFilePrint hidden, and buildToolBar disables the "Print" toolbar action because nothing backs it. The main-window menu test follows from that: it puts mnuFilePrint in the hidden list and only checks that its text is LoadLangText(10005). I am wiring a print command object into frmMain. Both mnuFilePrint and the toolbar "Print" commit pending editors and then open a preview, so the report shows what is being typed. A new mnuFileExportPdf entry (text 10950, no shortcut) writes a PDF. Print and Export PDF sit above Exit with a separator before Exit. I can't use Ctrl+P because the radio password already owns it, so Print gets Ctrl+Shift+P. The preview must also close when the main window closes, which is why it connects to the closing signal.

In this test the visible-menu table gains mnuFilePrint with 10005 and "Ctrl+Shift+P", and mnuFileExportPdf with 10950 and an empty shortcut. They go between SaveAs and Exit, matching the menu order. mnuFilePrint leaves the hidden list. The separate text check goes away because the table loop already compares the text and shortcut. The report content is better pinned down elsewhere by reading back a generated PDF: every channel appears exactly once under its group's caption across pages, in all modes and both languages. That check is skipped when pdftotext is missing.